The settings window offers only four tabs: General, Appearance, Focus & Quiet Hours and Progress. Reminders and awareness settings are part of the app, but the window has no page for them. Asking it to open on the Reminders tab just leaves whatever tab was already in front. Users therefore cannot reach those settings from the window. The window should have a page for every settings tab. Reminders should come right after General, so Ctrl+Tab from General lands on it. The tests should check that every tab is present and has a page, in the expected order.

Right now `SettingsWindowController` builds pages for only four tabs: general, appearance, focus and progress. The tests pin that down in three ways. The tab bar's list is spelled out as exactly those four. `page(SettingsTab::reminders)` is expected to be null. `ATabTheWindowLacksLeavesTheTabInFront` checks that `show(SettingsTab::reminders)` keeps focus current, both in `currentTab()` and in `selection()`. The gap is simply that the reminders and awareness tabs have no views. So the fix is to construct `RemindersSettingsView` and `AwarenessSettingsView` from the model and register both with `addPage`, placing them right after general.

In the test, I could extend the hand-written vector to six entries. I would rather compare the tab bar against `allSettingsTabs` and assert that `page(tab)` is non-null for each entry. That way the test demands a page for every tab, and adding another tab later cannot silently leave a hole. The "lacks a tab" test no longer describes anything the window can reach, so it goes. I still need to look at whether the guard in `show()` that ignores unknown tabs should stay as defensive code.

Keyboard navigation shifts with the new order. Ctrl+Tab from General should now land on Reminders rather than Appearance, and I will update that expectation. After Ctrl+Shift+Tab returns to General, Ctrl+PageUp should still wrap to Progress, provided Progress stays the last tab. I need to confirm that the order of `allSettingsTabs` matches the order in which the controller adds pages. The tab-bar equality assertion will catch any mismatch. The rest stays as it is: the Focus button text still reads "Focus && Quiet Hours", and the initial selection is still General.